When a camera answers with a redirect, the camera's user name and password go along to any address on the same host name. The port and scheme are not checked. A redirect to another port of that host therefore gets the password, even though that port may be a different program or belong to another user.

The password should follow a redirect only in two cases:
- the same scheme, host and port;
- the single upgrade from plain http on its default port to https on its default port of the same host.

A Location that carries its own user and password should still use those.

Today `resolveLocation` copies `userName` and `password` into the target whenever the new host name matches the old one case-insensitively, and it ignores `secure` and `port`. The existing test row expects this: "http to https keeps the password on the same host" redirects from `http://u:p@cam` to `https://CAM:8443` and still expects user "u". The slot fetch has the same blind spot. `AuthSession` keys an answered challenge by lower-case `hostName` only, so a Digest challenge from one port could be answered with credentials on another port of the same host.

I'll move the decision into a small predicate that compares `from` and `to`. It returns false if the hosts differ. If both have the same `secure` flag, it returns whether the ports are equal. Otherwise it allows only the case where `from` is not secure, `from` is on `HttpProtocol::kDefaultPort`, and `to` is on `kDefaultSecurePort`. This blocks https to http, and it blocks http on its own port going to https's default. I could have required an exact scheme match, but that would break the ordinary upgrade to https.

For the fetch, I'll replace `hostName` with an origin string made of scheme, lower-case host and port. `authorization` and `adoptChallenge` will compare against that origin, so a challenge only holds where it was issued.

The test table should cover these cases:
- the same host and port;
- a default port written out, such as `CAM:80`, counting as the same port;
- default-to-default http→https keeping the password;
- another port, http→https:8443, http:8080→https, and https→https:8443 all getting none;
- a Location's own "v:q@" being used.